The RGB colour sliders and their colour swatches cannot be used by keyboard or screen-reader users. Tab never reaches the three channel scroll bars, so a colour cannot be mixed without a mouse. A screen reader announces the sliders and swatches with no meaningful name, and nothing tells the listener which colour has been mixed. Where a dialog shows more than one slider set, the sets also need to be told apart by ear. Each slider should take keyboard focus and be named by its channel. Each swatch should be named, and the mixed swatch should report the current colour code as it changes.

Today `channelSlider` builds a `QScrollBar`, gives it an object name and sets up its range and steps, and that is all. A scroll bar takes no focus by default, so Tab passes over all three channels. Their only identity is the object name, such as `redscr` plus the set's `nameSuffix`, and assistive tools do not speak that. `swatchLabel` is the same: it gives a framed, filled label an object name and nothing else. The mixed-colour label `alllbl` is painted with the colour through `paintSwatch`, which shows it to the eye and tells a listener nothing.

For focus I'll set `Qt::StrongFocus` on each slider inside `channelSlider`, so every set built through it picks this up. `TabFocus` alone would also work, but a click should focus the slider too so the arrow keys then act on it. The arrow keys go the way the arrow buttons and trough clicks already go, because the slider keeps its normal appearance. The existing comment explains that an inverted one would send those the wrong way, and keyboard steps follow the same logic, so I don't need to touch it.

For names I'll give `channelSlider` and `swatchLabel` a spoken-name parameter: 赤, 緑, 青 for the sliders, 赤の見本, 緑の見本, 青の見本 for the single-channel swatches, and 混ぜた色 for the mixed one. The object names already carry `nameSuffix` because one dialog can hold more than one set. The spoken names need the same kind of tag, but the object-name suffix isn't suitable to read aloud. So the options get a separate `spokenSuffix`, and a small lambda appends it to each name. It should probably default to empty, so that a dialog with a single set reads just the colour words. I still need to check the callers that build more than one set and give each a distinct spoken suffix.

The mixed colour's value belongs in the accessible description, not the name. The name stays a stable label. The description carries what `code()` returns and is set once after the first paint and again in `sliderMoved` after `alllbl` is repainted. Because `sliderMoved` runs from `valueChanged`, a slider moved in code updates the description as well as one moved by hand. I still need to check whether the class has any other way to change `m_channels`, for example a setter that skips the sliders' signals. Any such path would also need to refresh the description, or the spoken code would go stale.

The single-channel swatches get only names. Their colour follows one slider, and that slider's value is already spoken, so repeating it would be noise. The other dialogs touched in the same effort follow the same pattern: spoken names where captions are shared or repeated, and keyboard reach for controls that lacked it.

A test should build a set with a known spoken suffix. It should check that each slider's accessible name is its channel word plus the suffix, that each slider's focus policy is `Qt::StrongFocus`, and that the four swatches carry their names. It should then pin down that `alllbl`'s accessible description equals `code()` at construction and still equals it after changing one slider's value, which catches a missed refresh. A case with an empty suffix should confirm that the names are the bare colour words.